The spinning craft in the Zeltana stage is a separate subclass of the maid sprayer. It overrides the sprayer's firing hook and keeps its own spin rate, arm angle, fire interval and entry handling. That leaves a virtual seam in the sprayer that nothing else needs, and it spreads one enemy behaviour over two places. I want spinning and spiral fire to be something any maid sprayer stage can configure through its route, with the Zeltana stage behaving exactly as it does today.

Right now `MaidSprayer::Update` calls a virtual `Fire` once per frame while the body stands. The base version is the sideways spray with a `Pulse`. `ZeltanaSpinCraft` overrides `Fire` to turn the body by a hard-coded 1 rad/s and, every 100 + 100 × difficulty ms, to shoot three bullets at the heading and ±2.0933335 rad from it. Its own `Spawn` draws the entry when it is "either way", picks the bottom corner and a half turn for upward entries, and stores the spin side in a local prop. None of this is specific to Zeltana except the numbers, and the numbers are really route data.

My plan is to add `spinRate` and `spiralArm` to `MaidRoute`. A zero rate keeps the sideways spray. Any other rate sends `Fire` to a private `Spin`, which reuses `sprayMs` and `sprayEasyExtra` as the spiral clock and never pulses. The entry constants and `SpawnSpinning` move onto the sprayer. `Fire` becomes private and non-virtual, so the subclass goes away. I keep the override-free design because the route struct already carries the mover's numbers, and routing through it avoids one subclass per variant. The Zeltana side then becomes an alias and a route with sprayMs 100, easy extra 100, rate 1, arm 2.0933335 and no mirroring. The timeline calls move to `SpawnSpinning`.

Things to check: the spin side prop, now `kPropMaidSpinSide` on `kPropLocal74`, must not collide with other sprayer locals. The corner constants move into the sprayer's file. Tests should pin down that a non-spinning route still sprays sideways and pulses. They should also pin the spiral timing at both difficulties, the three arm angles, the turn sign for each spin side, and the half-turn start on upward entry.